The header-bar buttons for the window actions are hard to build consistently. Today only the browser header has a private helper for icon-only buttons. There is nothing shared for buttons that carry a text label, toggles, or an icon next to a label. Each of these buttons needs its own accessible name and tooltip. Icon lookup should also accept Adwaita's own icon names, such as "sidebar-show-right", and not only the design's dotted symbol names.

The icons header currently declares only setAccessibleLabel and icons::named. The makeIconButton helper lives privately in the browser header's source file. named maps dotted design symbols through a table and falls back to "image-missing-symbolic", so an Adwaita name like "sidebar-show-right" comes out as the generic icon. I want a new header bar to share these helpers. I'll declare labelledButton, makeIconButton, makeIconToggle and iconAndLabelButton here next to setAccessibleLabel, and forward-declare Gtk::Button and Gtk::ToggleButton so the header stays light. The private copy of makeIconButton gets deleted so there is only one definition.

An icon-only button uses its tooltip as its accessible label. A button with icon and label content gets its visible label set explicitly as its accessible label, because a child widget gives it no name of its own. makeIconToggle can simply reuse makeIconButton, since the stateful action drives whether it is pressed.

For named, a table hit still wins. If there is no hit and the name has no dot, I'll treat it as an Adwaita name and append "-symbolic". Dotted misses still fall back to the generic icon. Tests should pin all three paths.